The simulated drive cannot model a drive that disappears partway through a firmware install and then returns, as a real drive does after a USB reset or re-enumeration. The only vanishing fault it has today takes the drive away for good at its Nth command. That leaves no way to test whether the updater waits for a drive that has vanished, picks it up again when it comes back, and judges the result by what the drive reports then. I want a drive profile fault that makes the drive vanish once during its install and return after a set number of milliseconds. The install should keep running while the drive is gone.

The drive profile's faults object is checked against a fixed set of keys. Each key is read with a typed helper such as `flag`, `code`, `optionalText` or `positive`. `faultsToJson` writes back only the faults that are set. The one existing vanishing fault, `vanishAtCommand`, is a positive count, and the drive goes away for good when it reaches that command. Nothing brings a drive back. The folder of drive files is the drive's real existence, so a drive that returns has to leave the folder and come back into it.

I am adding a positive millisecond value, `vanishWhileInstallingMs`. It goes in the allowed keys, is read with `positive` just like `vanishAtCommand`, and is written back by `faultsToJson`. If I skip the allowed-key list, profiles that use it are rejected. If I skip the serializer, the fault is lost the next time the state is saved.

The harder part is the file handling. One approach is to delete the file and write it again later, but that loses the install state in between, and that install state is exactly what has to survive. Renaming to a hidden sibling, a dot-prefixed name ending in ".away", keeps the whole document intact, and the folder scan probably skips it. I do the rename under `FolderStateLock` so a concurrent save or listing cannot land half way through. Before the move I remove the fault from the document and rewrite it with `replaceFile`. The fault is meant to fire once, so the drive that comes back must not vanish again on its next TEST UNIT READY. If reading, parsing or rewriting fails, I report an error and leave the file where it is. The caller logs the error and carries on.

Bringing the drive back raises its own edge case. Something may have created a drive file of that name in the meantime, for example a test that attaches again. A rename would silently overwrite that file. `::link` fails if the target already exists, so I link and then unlink the hidden file. When the link fails I return false, the hidden file stays put, and the new drive is left alone. The back-to-back link and unlink is not atomic as a pair, but the link alone decides whether the drive returns.

The header needs the new field with a comment, the two declarations, and the example in the format comment. The drive unit triggers the vanish on the first TEST UNIT READY while an install is in progress and uses a detached thread to bring the drive back. Tests should cover three things. A listing kind with a small delay must parse. A profile with the fault must round-trip through the serializer. An end-to-end update must have the drive vanish while installing, reappear after the delay with the fault gone, and end on the revision it reports after coming back.